The beat engine's per-chunk render does its buffer clearing and filling with plain element-by-element std::fill. It zeroes the outputs and the send buses, and it fills the step-effect lanes. This runs on the audio thread for every chunk. The render should use the vectorised buffer routines the rest of the audio path uses, and it must produce exactly the same output.

In BeatEngine::renderChunk, four things happen before and during rendering. The output channels outL and outR are zeroed with std::fill. When sendAvailable holds, the first n samples of sendL and sendR are zeroed too. If stepFx is non-null, each of the 12 step-effect lanes is set to -1. Later, inside the per-segment loop, a held step-effect value is written over m samples starting at offset t. All of these are plain scalar loops on the audio thread. JUCE's FloatVectorOperations already provides SIMD clear and fill, so I'll use them directly. A local alias keeps the calls short. Hand-writing intrinsics here would not pay off.

Two details need care. clear and fill take a count and not an end pointer. fill also puts the value before the count, which is the reverse of std::fill's shape, so every call has to be read carefully. For the vectors, I pass sendL.data() and keep the existing size check in front of it. A zero-length chunk or a segment with m of 0 should be harmless. Both operations are exact, so a test only needs to confirm that the rendered buffers and step-effect lanes stay the same for a fixed pattern.